The tool is to build and run on Windows as well as on Linux and the other POSIX systems. The platform header still talks as if the POSIX file were the only one, and it says nothing about how Windows behaves differently. A Windows read at an offset moves the file position. A Windows library lookup skips the current folder. Callers need these differences spelled out so they keep using the interface correctly on both systems.

This header is the single interface to the OS calls the tool makes beyond standard C++, with one implementation file per system. Its comment names only platform_posix.cpp, so it should also say that a second implementation is picked at build time for Windows. The part that matters more is the contract of read_file_at. It currently promises to read "without moving the stream". On Windows a positioned read, probably through the handle, leaves the file position just past the bytes it read. So that promise can't hold there. I'll restate the contract as reading past the stream's buffer, and add that on Windows a given stream is read either at offsets or sequentially, never both. The short-read rule stays as it is: fewer bytes only at end of file, or on an error, which is treated as the end.

open_shared_library also needs a note that on Windows the current folder is not searched. That is a deliberate choice of search path, and callers shouldn't count on a DLL sitting beside the working directory.

Nothing in the signatures changes. I still need to check that each caller of read_file_at keeps a stream to a single way of reading. The tests already run against the Windows build under wine and skip the cases that can't apply. What they should confirm is that regular-file reads at offsets give the same results on Windows as on POSIX.